Reading an SVG to pick a mask shape fails outright as soon as any drawn element has a malformed transform, length or path data, even when the shape the user wants is fine. One bad polygon elsewhere in a file makes the whole document unusable. The reader should instead keep such shapes in the listing, each with the reason it cannot be read and its line. Picking one of them should fail with that reason, while the other shapes stay listable and pickable. A broken transform or size on an enclosing group or nested svg should spoil only the shapes beneath it.

Today the Walker wraps its transform parsing and its shape() call in one try block. Any CliError gets rethrown with e.describe() prepended, so a single malformed drawn element aborts ReadSvgDrawing. nested() does the same for a nested svg whose width, height or viewBox fails to parse. The fix is to record the error on the shape rather than throw. SvgShape gains an error string. A shape that fails gets pushed with its element name, label, id and the error, and no subpaths. That keeps numbering stable, so "#3" still means the third drawn shape whether or not it parses.

An enclosing element needs more care. If a g's transform is malformed, the ctm below it is meaningless, so every shape under it must carry the g's reason rather than its own. I carry this in a member broken_ that children inherit. I set it with std::exchange around the recursion and restore it afterwards. When broken_ is already set, I skip parsing the child's own transform. The outermost reason wins, which is the one the user has to fix first. A nested svg with a bad size does the same: it walks its children with broken_ set and an unchanged ctm. If broken_ is already set, it falls through to the normal size handling. The root's size and viewBox presumably still throw, because nothing can be drawn without them, and the header comment should say so.

Callers have to change with this. The picker must refuse an errored shape. When it picked the default and other shapes are readable, it should point the user at @file#ID:N and the info listing. The info listing should mark "cannot be read" and print the reason. Tests should read one document holding a bad polygon, a bad rect length, a shape under a broken g, a shape under a bad nested svg, and a good line. They should check each reason exactly, that errored shapes have no subpaths, and that the line is still pickable by number.